On high-density screens the card table looks blurry. The table surface is built at the window's logical size and then scaled up to the screen, so card faces, backs and the black outlines of empty places come out soft and smeared. The table should be drawn sharply at the screen's real density: cards at full device resolution and outlines as crisp lines. Positions and sizes in game logic must stay in logical pixels, and nothing may change at an ordinary ratio of 1. It matters because most modern laptops and many monitors are high-density, and the game looks broken on them.

Today TableSurface's constructor makes Background and Composition as plain RGB32 images of the logical client size. It loads BackImage at that size and draws the place outlines with a QPainter, using drawRect with a black pen at CardWidth - 1 by CardHeight - 1. Paint clips against Composition's width and height and composes card->Face or BackImage directly. None of this carries a device pixel ratio, so the window ends up scaling a low-resolution image.

I'll pass the ratio into the constructor. Both surfaces will be created through the shared makeSurface helper, which sizes them in device pixels and sets devicePixelRatio on them. BackImage will be loaded at that ratio. Paint has to clip in logical units, so it must take the logical size from the surface and stop using its raw pixel width. For faces, card.Face is probably loaded at 1x. I'll add FaceOf, which returns card.Face when the ratio is 1 and otherwise loads a face at the ratio once per FaceId and keeps it in a faces_ map for later paints. The ratio-1 shortcut keeps existing behaviour and memory use exactly as they are.

For the outlines I won't keep a QPainter on the surface. Its rounding at fractional ratios wouldn't match the integer edge rounding that the blending code now uses, and the outlines could drift against card edges. Instead I'll use frameRect from the drawing module. It fills the frame of the full CardWidth by CardHeight rectangle, which is why the minus-one goes away, at a thickness rounded from the ratio, and it maps edges through toDevice the same way the card layers do. The QPainter include is then no longer needed here.

Callers that build this TableSurface will need to supply the ratio. The header needs the new member and the new signature. Tests should pin down several things. At ratio 1 the outline pixels must match what the old drawRect produced. At ratio 2 an outline must be two pixels thick and line up exactly with a card drawn on that place. At ratio 2 FaceOf must return an image carrying that ratio and hand back the cached image on repeat calls. Paint must clip to the logical size and not the device size.